The test support code keeps its own small helper for mapping a generated-model variant to the name the generator script knows it by. The project already has a general enum-to-name facility, so this helper duplicates it. I want the tiny encoder, tiny image model and tiny Florence tables to use the shared facility and the private test-only helper to go away. The generator scripts must see the same names as before, and unknown kinds must still fall back to the first row. The point is to have one way to name enums instead of two.

Today the test support header defines a `KindArg<Kind>` struct holding a kind and a `const char*` arg, plus a `kind_arg(table, kind)` template. The template scans the table and returns the first row's arg when the kind is missing. This file builds `kEncoderArgs` and `kImageArgs` from it, and the Florence support file builds `kVariantArgs`. Thin wrappers `kind_arg(TinyEncoder)`, `image_kind_arg(TinyImageModel)` and Florence's `variant_arg` return `const char*`. The shared `util/enum_names.h` already offers `EnumName<E>` rows and an `enum_name(table, value, fallback)` lookup, so the test-local pair duplicates it.

My plan is to switch each table to `EnumName<...>` and include `util/enum_names.h`. Each wrapper then calls `enum_name` with the table's first row name as the explicit fallback. That keeps the old rule that a kind missing from the table maps to the first row. I pass `kEncoderArgs[0].name` and the like rather than a literal, so the fallback follows the table if it is reordered. The Florence table's first row is `Normal` with an empty string. Its fallback is therefore the empty name, just as before.

I make the wrappers return `std::string`, constructed from what `enum_name` yields. I'm reading that return as probably a string view, which is why I build an owning string. That also simplifies the callers. `generated_root(...) / kind_arg(kind)` still works with a string. The label `"make_tiny_encoder.py " + kind_arg(kind)` no longer needs its `std::string(...)` wrap, and the same holds for `"make_tiny_clip.py " + image_kind_arg(kind)`. The argv vectors already hold `std::string`, so they take the result directly. Reformatting those `generate_once` calls so the lambda sits on the same line follows from the shorter expressions. I keep a one-line comment on `kEncoderArgs` saying these are the names the generator scripts know the variants by, since the old struct's doc comment goes away with it.

The alternative would be to keep `KindArg` and make it a thin alias over `EnumName`. That leaves two names for one idea, and the point is to remove the duplicate. So I delete `KindArg` and the `kind_arg` template from the support header outright. Any other user of `KindArg` or the table-taking `kind_arg` would stop compiling. The Florence file is one such user and moves in step. I still need to grep the rest of the tests for stragglers.

Edge cases stay narrow. The string values are byte-for-byte unchanged, so cache directory names under the generated roots and the script arguments stay the same, and existing generated artifacts stay valid. The empty Florence name should still turn into an empty `std::string`. Whatever code used it for `Normal` keeps the behaviour it had with the empty `const char*`. That is worth a glance where `variant_arg` is consumed. The `TinyImageModels` fixture also gains a small `load_tiny(kind)` convenience that calls `use` and then loads the tiny taxonomy. It is separate tidying that two tests adopt.

For testing, the existing tiny-model tests exercise every variant name through generation, and that already covers the mapping. If anything deserves pinning, it is that `enum_name` with an explicit fallback returns the fallback for a value missing from the table. That belongs with the shared utility's own tests.